A script that loops on a question hangs the game. An example is an ask_yes_no whose answer jumps back to the same question. Each pass waits for the player and draws no frames, so none of the existing script bounds ever trips. The player is stuck answering forever, and a test that feeds scripted keys runs until the keys run out. I want such a script stopped once it has taken an absurd number of keys, far more than any real scene needs. It should be reported once, like the other bounds, and its address should be rewound so the game can carry on.

run_script already protects itself against several kinds of runaway. There are limits on entries, on frames presented since the outermost call began, on auto jumps, on call depth, on walk steps and on auto reentry. Each tripped bound goes through report_script_bound, which warns once per bound and address. The frame bound is the closest relative: run_first_frame is taken when run_depth is 1, script_frames_spent compares frames_presented against it, and the loop rewinds address to resume and breaks. A question asked in a circle slips past all of these. It draws no frames, and it loops through the ask rather than through the immediate-jump path. The only thing it consumes is player input.

So I want to count input. The obvious counter, key_polls, counts polls, and an idle player produces any number of those. The honest measure is keys actually taken, so wait_key bumps a new global keys_taken when it returns a key. In run_script I record run_first_key next to run_first_frame for the outermost call. A script_keys_spent check mirrors script_frames_spent with a keys_per_script limit. The main loop then gets a Keys check that reports and rewinds exactly like the frame one. ScriptLimits needs the new field with a default of 100000, which is days of play compared with a few hundred keys for a long scene plus a shop. ScriptBound gains Keys, and the table in report_script_bound grows to seven entries with the message "has waited for keys over and over without ending".

One subtlety: the two-choice prompt spins in its own loop while ask_two_choices returns -1. Checking only at the top of the script loop would never be reached from inside it, so that loop also has to stop once keys are spent. When it stops with -1, the answer is neither yes nor no. The script loop then meets the bound on its next check and rewinds. I should confirm that falling through with -1 does no harm before that check happens. Other places that wait for keys inside an operation, such as menus and shops, probably deserve the same check later.

The test sets the limit to 30 and loads a script where the ask jumps back to itself. It feeds scripted Return and Escape taps, then runs the script. It should pin down that the run returns to the ask address, that no more than a couple of keys beyond the limit were taken, and that stderr carries the new message. Afterwards it restores the default limit.